PNG writes compress on a single thread, so large panoramas are slow to save even on machines with many cores. Saving should be able to spread PNG compression across the available cores without changing the bytes that get written. Both the 8-bit and deep paths need this.

Today SaveEightBit and SaveDeep fill a TEncodeRequest with compression, quality, feed and xmp and hand it to Save, so every encode runs on one thread. WriteImage also has a separate route. For plain 8-bit PNG without XMP it calls SavePng, which builds its own request from just a compression level and a feed. The thread count therefore has to pass through three places. Rather than add a threads argument to SavePng as well, I'll drop SavePng and send that case through SaveEightBit with a kPngCodec OutputFormat. SaveEightBit already handles the XMP branch, and grey 8-bit stays grey in a PNG, so one path covers both. Its header comment should say that.

OutputFormat gains a threads field, default 0, and both save functions copy it into request.threads. With 0 the bytes match the one-thread encoder, so existing callers that never set it keep their output. WriteImage passes UsableCores(). The encoder tests should check that strips on one thread and on several decode to the same samples, and that stored files are identical for any thread count.